When nothing inside the main window has keyboard focus, pressing Cmd+Z or Cmd+Y does nothing: a setting change can't be undone or redone from the keyboard. Undo and redo should reach the settings panel wherever the focus is, including when only the window itself has it.

Today the forwarding to the settings panel lives in `MainComponent::keyPressed`, which returns whatever `settingsPanel->keyPressed` says. That only runs when the content component or one of its children gets the key. When nothing inside the window is focused, the key lands on `MainAppWindow`, and the `DocumentWindow` default never asks its content. So the undo keys are lost. The fix belongs where the key actually arrives. I'm overriding `keyPressed` in `MainAppWindow` to `dynamic_cast` the content component to `MainComponent`, as `activeWindowStatusChanged` already does, and offer the key to its settings panel. If there's no such content, or the panel declines the key, it falls back to `DocumentWindow::keyPressed`, so the window's own handling stays intact.

I'm dropping the override in `MainComponent`. Keys it doesn't consume should still bubble up to the window, so the window becomes the single place that forwards. That also probably avoids the panel seeing the same key twice when it has already declined it. The header comment moves along with the override.

The test should cover the case that broke. It changes the velocity curve combo through a synchronous notification and checks that the cache has unkept edits. Then it sends Cmd+Z straight to the window and expects `true` with the edits gone. Finally it sends Cmd+Y and expects `true`, with the combo back at index 2.